Today a house only shows up in the house list after a scale has weighed in it. Nothing can be listed in advance. That means a new barn cannot get a description before its first series, cannot be picked in the house filter, and a CLI check-in to an unknown house number is refused. I want to be able to list a house by number, with an optional description, before any weighing. The description must follow the rules already used for names. When the house's first scale arrives, it should take over that row so the description stays with the house, and a later scale should get its own row. Typed house numbers must be whole numbers from 1 to 4294967295.

Right now `addhouse` only records pairs. It looks for a row with the same number and dev_sn, and if there is none it inserts one. `updatehouseslist` feeds it every (number, dev_sn) pair it finds in the series. `housesfilter` builds its choices only from `testseries.houses_id`. So a house exists only as a side effect of a weighing. No code path creates a row with no scale, and even if one existed, the filter would not offer it.

I'll add `HousesList::addHouse(number, description)`. It first checks the description with `nameFault`, which is the same check `setDescription` already uses. After that it inserts a row with an empty dev_sn and a NULL description when none is given, so the description is the same as for a pair learned from a series. A second method, `listed(number)`, counts rows with that number. `addHouse` refuses any number that already has a row, whether or not a scale is attached. The check and the insert go inside `inTransaction` so two adders can't both pass the check. The result is an `Addition` that carries both an added flag and the fault, because the dialog needs to tell a refused name apart from an existing house.

The interesting part is what happens when the first scale shows up. I could let `addhouse` insert its pair as it does now and leave the scale-less row behind. The house would then show twice, and the description would sit on a row that no scale ever matches. Instead, `addhouse` should first try to fill the empty slot: update the lowest `_id` row for that number whose `coalesce(dev_sn, '')` is empty, and insert only when no row was affected. This handles NULL as well as empty strings, and taking `min(_id)` keeps it to one row if several somehow exist. A second scale finds no empty slot and gets a new row, as before. Since this is now check, update, then insert, the whole of `addhouse` moves into a transaction. Its bool return has to reflect "stored", and that includes the fill case, so `updatehouseslist` still counts it as one. The exact-pair check still returns false when the pair is already there.

One thing I have to watch. The select query in `addhouse`, and the one `updatehouseslist` iterates over, stay active while further statements run on the same connection. I'll `finish()` both before writing, so that an open read can't block the update or the transaction. `housesfilter` gets a `UNION` with `houseslist.number`, which also drops duplicates, and the existing `ORDER BY houses_id` should still sort by the union's first column.

For typed input I want one parser, `typedHouseNumber`, shared by the dialog and the CLI. It trims the text and accepts ASCII digits only, because `QChar::isDigit` also accepts other scripts' digits, and signs, points or inner spaces are not house numbers. It parses to `qulonglong` and rejects zero and anything above the `quint32` maximum. A 30-digit string makes `ok` false, so it is refused too. Leading zeros are allowed.

Elsewhere, the houses dialog needs a button handler that asks for the number, rejects numbers already listed before asking for the description, and refreshes the list afterwards. The CLI `checkin` should stop refusing unknown houses and add the house only after the flock is stored. The CLI table should print "-" for a missing scale. Tests should pin down: adding 9 with a description and then the first scale filling that row while keeping the description, a second scale getting its own row, `updatehouseslist` returning 1 then 1 then 0, refusal of duplicates and of numbers already paired, a NULL description when none is given, the filter listing "3", "9", "12", descriptions refused for control characters and blanks with no row written, and the parser's bounds at 0, 4294967295 and 4294967296.